When the game is started without arguments, as the logo player or a shortcut does, there is no way to give it options such as --warp, --timedemo or --headless. I want options kept in the engine parameter Game\Options to apply too, placed before any command-line ones.

Today RunProgram builds its argument list straight from argv, so ParseOptions only ever sees what the launcher passed. A launcher that passes nothing leaves the game on defaults. The engine already has a parameter lookup, vqeCPar::DefaultGetString, which covers the environment variable, the registry and the INI file. I use it with section "Game" and key "Options" instead of inventing a separate config file. The text is split with plat::proc::SplitCommandLine, so quoting behaves like a real command line and a path with spaces stays one word. The stored words go first and argv follows, which lets the command line come later than anything stored. That should let it override stored values for options that keep the last one given, though I still need to check how ParseOptions handles repeated options.

The --help text has to mention the parameter, and the header needs a declaration. A test should check two things: with nothing set, the result is empty; with the environment variable "Game\Options" holding a quoted path, the split keeps that path whole. It should also check that the split words parse into timeDemoFile and headless.